The test helpers compute an Intel HEX record checksum only as part of building the record text. Tests that need the checksum byte alone, such as those filling simulator records, have to keep their own copy of the arithmetic. That copy can drift from the helper. Tests should get the checksum from the same shared helper that formats records.

Today IntelHexRecord adds up the byte count, both halves of the address, the type and each data byte into `sum` while it appends hex text. It then writes the two's complement of the low byte as the last field. That arithmetic is tied to the string building, so a test that wants only the checksum, like the one building sim records, has to do it some other way. It currently calls a local Checksum on the record. I want one source of truth for the checksum, declared in the shared test header next to IntelHexRecord.

I'm moving the sum into its own function that takes address, type and data, and returning it as a uint8_t. IntelHexRecord calls it for the final "%02X\r\n" field, casting to unsigned for snprintf. Keeping the logic in the formatter and parsing the checksum back out of the text would be roundabout. The count term uses the full `data.size()`. The text field prints `size & 0xFF`, and since the sum is masked to 0xFF at the end, that gives the same result. The sim-record conversion switches to the new helper. The local Checksum there probably becomes unused and needs a look. A test should pin known records, for example the end-of-file record's checksum of 0xFF, and check that both paths agree.